Each rewards screen, and the product detail and store list screens, carries its own copy of the same pattern: a root view that re-runs the screen's layout pass on every layout, found through a weak back-reference to the controller. The copies differ slightly in form and easily drift apart. Every screen should build its layout-driving root view through one shared widget helper, while behaving exactly as it does today.

Today the PDP controller's loadView captures a weak_ptr to itself and builds an HVRewardsSceneView from the screen bounds. The closure it passes locks the weak_ptr, static_pointer_casts the result back to HVRewardsPDPVC_iphone, and calls layoutScene. The order summary, shipping details, search and catalog controllers repeat this word for word. HVProductDetailVC_iphone and HVStoreListVC_iphone each define a private View subclass with an owner weak_ptr for the same purpose. I want one helper in shell/widgets, HVSceneLayout::rootViewFor. It takes the typed shared_ptr, the frame and a member-function pointer, holds only a weak reference, and calls the member on layoutSubviews. Because the caller passes the concrete type, the cast inside the closure goes away.

The weak reference matters, because the view must not keep its controller alive. The lock must also keep working after the controller is gone. Here I pass layoutScene and swap the HVRewardsSceneView include for the new header. The other screens change alongside. Whether HVRewardsSceneView can then be deleted still needs a look. A test should show that laying out the root view calls the bound member, that a released controller is not called, and that the view does not keep the controller alive.